When a tilted map has been warped north-up, Undo of points cannot take the map back to its scanned picture. Undo only steps through reference point edits, so the warp is a one-way change and the scan's points are lost from the history. The warp should be one undoable step. Undo should restore the scan picture, its size and its points, and Redo should bring back the warped picture and its points.

Today UndoPointsClick calls pointHistory.Undo or Redo on the selected map's points and then makes the tab of the changed point current. PointHistory keeps plain MapPoints in its undo and redo stacks. The warp job's completion calls TakeWarpedMap, which swaps the catalogue's picture and points, and nothing in the history records that. So an Undo after a warp either does nothing useful or puts scan-space points onto the warped image. To fix it, each history step gets an optional MapState (the entry plus the picture path). A new CommitWarp first commits the pre-warp points, then pushes a step carrying the scan's state. Take swaps the current MapState with the stored one when the step has one and a current state is passed in. I put the catalogue side in MapDocument::StepPoints. When the picture changes, it restores the entry, calls SetPicture and SetMarkedCalibrated, and reloads through Select. It returns None, Points or Reloaded, so the form knows not to run the point-tab logic on a picture that is still loading and only sets SCEdit1.

I am not reverting the warp by re-running a job or by keeping the file on disk as the only record. The history already owns Undo and Redo and their ordering, so the warp fits there. A test should warp, Undo and finish the load. It should check that the image path is the original picture, that the working bitmap width matches the entry's imageWidth, and that the points equal the scan's points. Then Redo should give back the warped path and the warped points.